Two editor widgets each carry an identical private helper that reapplies the style sheet after a dynamic property changes. That logic should live once in the shared painting utilities so both editors use the same code. Also, album cover drawing should depend on whether the cover file actually exists on disk, so a missing file is skipped cleanly.

TrackEditor and TagEditor each define, in an anonymous namespace, a repolish helper that unpolishes and polishes a widget through its style and then calls update. TrackEditor uses it when a symbol's "status" property changes, and TagEditor uses it when the display's "customValue" property flips. The copies are identical, and PainterUtils already collects small styling helpers such as setSecondaryText. So I'll add a static repolish there, include painterutils.h in both editors, and drop their local copies along with their QStyle includes, which only the helper needed.

In albumCover the early return currently depends on album.hasImage(). The cache key then builds a fresh QFileInfo from getImagePath() to get lastModified. I'll make one QFileInfo up front and return a null pixmap when the file doesn't exist, reusing it for the key's path and timestamp. That way the decision rests on what is actually on disk, which is probably what matters when a run writes or removes covers. Whether hasImage is still needed elsewhere deserves a look. A test should check that a missing cover file yields a null pixmap, and that a rewritten file gets a new cache entry because its modification time changed.